On some cards the demodulator sits on an I2C bus that has no combined transfers. There, each register read is a separate write and read, and the card's driver can slip its own transfers in between. Today the receiver still reports plain "direct registers" for that case, so the user cannot tell why readings may be less reliable. The path description should say when reads are split. The noise register numbers should come from one place rather than being repeated in this file.

Right now PcReceiver::noiseRegister picks the chip. On the registers path that is the probed chip, and otherwise it is a local kEmulatedChip set to STV0299B. It then maps the chip to one of two local constants, 0x2D for an STV0288 and 0x24 otherwise. The comment on those constants already says they copy the finder's register map. Another copy can drift, so I'd drop the local constants and the emulated chip here. Instead I'd ask demodregisters::registersOf(chip).noise, taking the emulated chip from cardmath::kEmulatedChip. The non-QPSK check that returns -1 stays as it is. I still need to confirm that registersOf covers every DemodChip value that can reach this function, since the old code sent anything that isn't an STV0288 to 0x24.

The probe now finds out whether the bus does combined transfers and records that in FrontendFacts::combinedTransfers, which defaults to true. pathText should use that flag. When it is true, the registers path keeps saying "direct registers". When it is false, it should say "direct registers, in split transfers: the bus has no combined ones". adapterLine gains its own note, so both texts should agree. A test should set combinedTransfers false on the registers path and check the longer text. It should also check that the default still gives the short text, and that the noise register for an STV0288 and for the emulated case is unchanged.